The C++ sources have drifted from the project's formatting rules. Include lists are not sorted, and wrapped arguments are not aligned under the opening parenthesis. One example is the codec-missing error in AudioEncoder::open. The code should match what the formatter produces, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

AudioEncoder includes Resampler.h before EncoderOutput.h, which breaks alphabetical order within that include block. In open(), the continuation line of the setError/mediaLayerError call for a missing encoder is indented to an arbitrary column rather than under mediaLayerError's opening parenthesis. Several other files have the same problems. StreamDecoder, FrameTiming, the media input opener and the track-end check all have wrapped setError calls misaligned or wrapped where they would fit on one line. Some lines run past the column limit and now need breaking.

I'm running the formatter over the whole tree, not hand-fixing single spots, so the result matches its output exactly. The edit is whitespace and include order only. The error codes and message text stay identical. Reordering includes is probably harmless, but it still needs a build to confirm no header relies on include order. No behaviour changes, so the test is simply a clean formatting check in CI.